Searching for trips near a place is slower than it needs to be. For every packed point of every candidate part, the search computes a great-circle distance, even for points that lie far outside the search area. Points that cannot possibly be within the radius should be skipped cheaply, so that near-place queries stay fast on long tracks.

In LuCatalogQuery::near the query already computes a bounding box with around(place) and passes it to bindBox. That lets SQL pick the parts whose box overlaps the area. After that, every point from LuCatalogTrip::unpack only goes through the inRange time filter before distance() is called. A part that merely touches the box can still carry thousands of points far away, and each of them pays for the trigonometry. The SQL filter works per part, not per point, so it cannot help here.

My fix is to keep the result of around(place) in a local instead of passing a temporary, and to test each point's latitude and longitude against that box's min and max. If the box contains the circle, any point outside the box is also outside the circle. So rejecting those points never changes which point is the nearest one inside place.radius; it only saves work. Whether that containment holds near the poles or across the antimeridian depends on how around() builds the box, and I still need to check that. I put the box test before inRange so cheap comparisons run first. A test should check that the set of returned moments and their distances does not change, including points exactly on the box edges (the comparisons are strict, so edge points are kept).